The filter builder's messages about unusable values cannot be translated. When someone types a non-whole number into a filter for whole-number values, or a non-number into a hand-written condition that expects numbers, the error comes back as finished Turkish text with the value already inside. A translation lookup needs the fixed text, so with the value embedded it never matches and users of other languages still see Turkish. The message should reach the screen in the user's language with the offending value in place. What the user sees in Turkish should not change.

Today `BuildValueCondition` checks each piece with `isWholeNumber`. On a failure it fills `result.error` from `notWholeNumberMessage`, which formats "Tam sayı olmayan filtre değeri: \"%1\"" with the trimmed piece. `ApplySQLCode` does the same with `notNumberMessage` when a `:` value is neither quoted nor an `isNumberList` match. The comment above those helpers says the messages go through the general component's translation where the edits show them. That cannot work. By the time an edit sees the string, the value is already in it, so there is no fixed source text to look up.

So I keep the pattern and the value apart. `FilterCodeResult` gets a third field holding the trimmed value, and `error` holds the untranslated pattern with its `%1`. A small `message()` puts the two together for places that need no translation. The two pattern strings move next to the struct as `kTamSayiDegil` and `kSayiDegil`, so callers and tests can compare against them and the translation side can find them. The alternative the code suggests is to translate inside the builder, but the builder is not the component that owns translation, and it would need a context it does not have. Passing pattern and value out is simpler. The caller translates the pattern first and then calls `arg` with the value. Inserting the value with one `arg` call also means a `%` or `%1` typed by the user is not expanded a second time.

`BuildFilterCode` splits the text into pieces and calls `BuildValueCondition` for each one. Right now it copies only `one.error` into its own result. That would drop the new value, so on an error it should return `one` as it is. The code is empty in that case anyway, so nothing else changes. The edits that show these errors probably format them today by putting `error` into a message box directly. They need a look: translate `error`, then call `arg` with the value. Any place that only logs or compares can use `message()`, which gives the same text as before. Translators must keep `%1` in their version, or the value will be lost from the message.

While I am in this file I also rewrap the few lines that are too long for the line-length limit used elsewhere: the regular expression in `isNumberList`, `upperFill`, and the `TimeFilterCode` signature. Their behaviour stays the same.

Tests should check that a piece such as " 1.5 " in a whole-number filter gives `error == kTamSayiDegil`, an empty code, and a value of "1.5". For a comma-separated list through `BuildFilterCode`, the value should be the bad piece, not the whole text. For `ApplySQLCode`, a non-number text should give `kSayiDegil` with the trimmed text. In every case, `message()` should equal the old fully formatted Turkish sentence, so the untranslated output is shown to be unchanged.